When the second-generation library's QCWWANDisconnect answers NO_CONNECTION_TO_WWAN_DEVICE (8), the wrapper lets go of the connection but leaves every callback it registered in place. The library may still hold that connection, so it can go on calling into a module the host has already closed, for example with signal reports. Disconnect should unregister the callbacks on any non-zero answer, including 8. A modem that went away is the expected case, so that code should not log a warning. Other failures should still be traced as they are now.

GenericVeskSDK::QCWWANDisconnect returns NO_CONNECTION_TO_WWAN_DEVICE at once when nothing is connected. Otherwise it calls the library and, only when the result is neither 0 nor NO_CONNECTION_TO_WWAN_DEVICE, it calls UnregisterCallbacks and traces a warning. After that it clears the connection and returns the library's answer. So a disconnect that returns 8 skips unregistration. The client forgets the connection, but the library may keep the callbacks pointing back into it. The comment on this branch already states the risk, and it applies just as much to 8 as to any other failure.

One option is to add 8 to the set of codes that trigger both unregistration and the warning. That would log noise for the ordinary case of a modem that disappeared. Instead I'll make the condition `result != 0` for unregistration and put the trace inside it behind its own `result != NO_CONNECTION_TO_WWAN_DEVICE` test. The unregister calls cost little after the modem is gone, so doing them every time is simpler than reasoning about when the library has really dropped its state. The header comment for QCWWANDisconnect says callbacks are unregistered "when the library refuses". It should now say this happens for any answer but 0, so callers know 8 is covered.

In the test, DisconnectEndsTheConnectionEvenWhenTheLibraryFails already checks the NO_WWAN_DEVICE case. I'll turn that check into a loop over NO_WWAN_DEVICE and NO_CONNECTION_TO_WWAN_DEVICE. Each pass connects to SDK_2000, sets the journal result, and expects the failure code back and GetPower to report no connection. It then counts the "2K:Set…Callback" entries with a null first argument. That count must be scoped to the entries after the point where the pass began. Otherwise the second pass would also count the first pass's unregistrations. The per-iteration count must be 11, and the failure code goes into the message so the failing case is identifiable.

The trace check differs per code. For 6 the existing warning line at level 3 must still appear. For 8 there must be no trace lines at all. The test ends by reconnecting to check that the library object from the first connection is reused and created2K stays at 1. I'd expect that to hold across the extra connect/disconnect cycle, but it is worth confirming when the test runs.